The block editor frame tests have grown overlapping cases. One test checks the frame's rectangles, but most of its upright assertions repeat what other tests already pin down. A separate test drives a whole drag just to count interaction signals, even though the handle-drag cases already perform drags. Small checks, such as the inline editor's object name, add little. The suite should cover the same behaviour with fewer, sharper tests, so that it is quicker to read and keep up. The turned-frame rule and the one-drag-one-interaction rule must still be enforced.

The test helper `makeStage` builds a `Stage` by hand. It creates the parent `QWidget`, resizes it, then creates a `BlockEditorFrame` on it. I can move the two creations into default member initializers, so that a `Stage` always holds a parent and a frame. This works only because `parent` is declared before `frame`. Members are initialised in declaration order, so `parent.get()` is valid when the frame is built, and I have to keep that order. Returning the `Stage` by value still works. The `unique_ptr` moves, and the raw frame pointer still points at a child of the same moved-to widget. `makeStage` then only sizes, places and shows.

`contentAndOuterRectangles` does two jobs. First it checks the upright case: the content rect round-trips, the outer geometry is exactly 95,89,210,96 (five pixels aside and below, 31 above), and the chrome overlay is visible and matches. Then it turns the frame by 90 and checks that the geometry covers the turned box 170,50,60,200. The upright part probably repeats other handle and drag tests, which depend on the same margins. That still needs a look before I drop it. The turned part is the distinctive claim, so I keep it and name the test for it: `turnedFrameCoversItsBox`. I also move the chrome-overlay geometry check to after the turn. That is a stronger check, because it proves the chrome follows the turned frame and not just the upright one. The hide check, which requires the overlay to be invisible after `hide()`, stays.

`oneDragIsOneInteraction` sends a press, five moves and a release by hand through `sendMouse`. It then asserts one `interactionStarted`, one `interactionFinished`, and at least five `rectChanged`. `handleDragResizes` already drags every handle through `dragFrame`, and the fourth argument there is apparently a step count, set to 2. Rather than keep a second hand-rolled drag, I add the started and finished spies to `handleDragResizes` and raise the steps to 5. That way a multi-step drag on every handle, with and without Shift, must produce exactly one start and one finish. This is broader coverage than the single right-edge drag the old test did.

The old test mapped the handle centre to global coordinates before sending events. `handleDragResizes` passes a local point to `dragFrame`, so the helper probably maps internally. I keep the existing call shape and do not copy the mapping. I drop the `changed.size() >= 5` count, since the exact number of intermediate rect signals is not a contract I want to pin. The test still requires that `changed` is non-empty and that its last value equals the expected rect. More steps could in principle shift rounding for Shift-constrained drags. So the expected rects in the data table need to hold with five steps, which is worth confirming when the suite runs.

In `suppressedEditorStillTakesKeys`, the check that the editor's object name is "BlockTextEditor" says nothing about keys reaching a suppressed editor. I remove it and keep the typed-text assertion, which is the test's point.

The neighbouring view and editor test files are getting the same treatment, merging related slots and trimming redundant assertions, so this file follows the pattern. The slot list must match the renamed and removed functions. Otherwise the compiler complains, or a declared slot goes undefined.